The sandboxed host-detection tests carry more cases than they need. Several rows in the host table and the companion decision table exercise paths that other rows already reach, so every extra sandbox run adds cost without adding coverage. Slim both tables down to the cases that each pin something distinct, while keeping every detection path covered at least once.

The host table lists a name, the directories to create, an expected mask and three expected paths for each case. "vendor_tree" builds model, ppd, cups-included and openprinting and expects 0x351 with kModel. "openprinting_hp_epson" builds the same set plus the HP and Epson maker folders and expects the same mask and the same model directory, so it probably already walks the vendor-tree path. "foomatic_only" creates just kFoomatic and expects 0x42. Foomatic is still exercised by "later_find_wins", "maker_dir_clears_found" and "maker_zed_beats_opt_share", which go deeper into that tree. I am dropping these two rows rather than rewriting them because the richer rows already include their directory sets. I still need to check that no assertion elsewhere depends on the exact 0x42 mask. Edge cases are already pinned by the rows I keep, such as the maker directory turning "found" false while the earlier text stays, and the opt-share fallbacks.

The companion decision table gets the same pruning. The vendor-tree, opt-share-only, foomatic-link and plain usr-and-opt rows go, and so do the kFoo and kFoomatic definitions that only those rows used there. The created() helper becomes a single line. This file still uses kFoomatic in its remaining rows, so its own definition stays. The rows that remain should still cover Reuse, Settle, LinkIntoModelDir and Name. I will confirm that after trimming and that the build has no unused-symbol warnings.